When a learner renames a video while signed in and the server does not accept the new title, the next cloud library refresh quietly puts the old server title back. The rename is lost, and nothing tries to send it again. A title the learner chose should survive refreshes until the server has actually taken it. It should also be sent again on its own, so the local and server titles end up matching. Without this, renames made on a flaky connection seem to work and then silently revert, which looks like data loss.

Today `CloudLibrarySync::mirror` gets the server's records and filters them through `CloudVideoMirror::acceptServerList`. It then stores the listed videos as they are, so the server's title always lands in the local row. The edit side is being changed so that `VideoEditService::save` looks at whether `updateVideo` returned a value. When the server did not take a title, and the video is not device-only, the title is remembered in the preferences store through a small pending-titles helper. Nothing reads that note yet. Until the mirror honours it, the next fetch overwrites the learner's rename with the stale server title.

I will put the fix in `mirror`, straight after the list is accepted and before anything is stored. That is the one place where server data meets local rows. For each listed video that has a pending title, there are two cases. If the server already reports that same title, the earlier send got through after all, so I forget the note and move on. Otherwise I replace the listed title with the pending one and queue the pair of id and title. Changing the row after storing it would briefly show the old title and write it twice, so the override has to come first. Forgetting can throw, because it writes preferences. That failure only gets logged, since a leftover note just causes one extra send later.

After the rows are stored, and only while the object is still alive (the guard `self` that `mirror` already checks), I send the queued titles through a new `sendPendingTitles` coroutine. It must never throw into the mirror. Each send calls `study->updateVideo`, and a title counts as taken only when that returns a value. On refusal or an exception I log and keep the note, so the next mirror tries again. On success I forget the note only if the stored pending title still equals the one I sent. That way a rename made during the await stays pending rather than being wiped. I copy `study` and `preferences` out of `m_deps` before awaiting, and I check a `QPointer` after every await.

Two mirrors can overlap, for example one for the profile scope and one triggered by the session. Both would find the same note and send it twice. To stop that I keep a `m_sendingTitles` set on the object. An id already in flight is skipped, and it is removed once its send finishes. If the object dies mid-send the set dies with it, so there is nothing to clean up. `Dependencies` gains a nullable `preferences` pointer. When it is null, no titles are read, overridden or sent, so existing setups behave exactly as before. Whatever builds `CloudLibrarySync` needs to pass the same store that `VideoEditService` writes to, and that wiring still needs a look.

Tests should cover the following cases:
- A pending title overrides the listed one in the stored row and is then sent.
- A listed title equal to the pending one clears the note without a send.
- A taken send clears the note.
- A refused or throwing send leaves it in place.
- A rename made while the send is awaited keeps the newer title pending.
- Two overlapping mirrors produce a single `updateVideo` call per id.
- With no preferences store, mirror output is unchanged.